On the header page, the "Pridaj" buttons that append a control sequence to the header text can always be clicked, even when the sequence list holds only an empty placeholder. Clicking then does nothing. The buttons should be enabled only when there is a real sequence to add, so users are not offered a useless action.

HeaderPage gets its sequence names and texts from the host. When that list is empty, it holds a single empty placeholder entry. The existing test already shows that clicking BtnAddHeadSeq on such a page leaves Edit_e_head unchanged, so the click is harmless but pointless. Today both BtnAddHeadSeqProm and BtnAddHeadSeq stay enabled no matter what. I want their enabled state to follow whether a real, non-empty sequence is on offer. The doklad text page gets the same treatment for its BtnAddSequence, where a current index of -1 also counts as nothing to add. The flash page's "Naprogramuj" likewise waits for a file name.

I'll keep the click handler's own guard anyway, though a disabled button ignores a programmatic click(), so the test's click on it does nothing. The test should check that both buttons are enabled with two named sequences and disabled when the list holds only the placeholder. The existing check that a click on the placeholder page leaves the text empty should stay.